When a stream starts, its first chunk is read with a wait. If the drive keeps refusing that read, the game hangs in the wait with no limit. I want the wait capped. A stream whose first read is still refused after a short while should start in silence, be reported once as behind, and catch up later. No file data should be lost or played twice.

Today ReadAndWait loops on readAsync and calls HostIdle between tries until the drive accepts the read. That works while some other read is in the way and will drain. A drive that refuses for good, though, holds the main thread forever. The fix is to give the loop a deadline, about six frames through FIRST_READ_PATIENCE, and return false with nothing read and the position unchanged. LoadStreamChunk's waited-for path can then return GC_CHUNK_REFUSED with the chunk zeroed. I could retry later from the frame step instead of waiting at all, but a short wait still covers the common case where a read in the way finishes soon. The stream already has a "fell behind" path with an owed chunk, so reusing it means a refused first chunk is owed like any other.

A few other things have to change with it. The once-per-stream report has to be pulled out of Hold so that both Hold and the start path share it. StartStream must stop clearing mui8FellBehind, or it would wipe the flag set just before. When the stream starts behind, mui32BytesSent should begin at 0 so the silence counts for none of the file's bytes. I also need to update the header comment and the LoadStreamChunk contract. A test should refuse the first read past the deadline and check these points. The call must return rather than hang. The message must print exactly once. The first real chunk must still be read later, and no byte may be skipped or repeated.